trelvix can export records from the command line without opening a window, but it cannot bring records back in the same way. Users want a headless import command so records can be restored or moved between machines by script, with no display.

Today main parses options and, for the export action, forces QT_QPA_PLATFORM to offscreen. It then calls app::RunExport with options.exportArguments and the record folder that app::ChooseRecordFolder picks from the program folder and TRELVIX_INSTALLED_BINDIR. There is no matching import path. The options side probably needs a kImport action. I plan to add an app::RunImport in a new app/import_command.h and route to it from main. It mirrors export: it goes into the same offscreen switch case and gets the same record folder, so import and export always work on the same folder.

I reuse options.exportArguments rather than adding a separate field. The name is a bit misleading, but the argument shape is probably the same, and I still need to check that the options parser fills it for import. Tests should pin down that import runs without a display, that it resolves the same folder as export, and that its exit code passes straight through main.